Many functions across the host code report failure only through an int return value: 0 or an errno, transport or server status. Examples are SharedMemory::create, create_or_replace and open. Today a caller can drop that value without any warning, so a failed create, open or prepare can go unnoticed and later code works on an object that was never set up. The compiler should flag every caller that ignores one of these results.

In this header, SharedMemory::create, create_or_replace, open and the private map all return 0 or an errno value and fill `out` only on success. Nothing stops a caller from writing a bare call and carrying on with an empty or unmapped SharedMemory. The same applies to NamedMutex::open_or_create, NamedEvent::create and open, wait_any, MessageQueue create, attach, post, take and join, QueueImage post and take, StatementCache::prepare, the catalog lookups and most DatabaseServer operations. Wrapping these in result types or exceptions would reshape every call site. Marking the declarations [[nodiscard]] keeps the signatures and the int convention and lets the compiler do the checking.

I leave SharedMemory::remove unmarked, along with NamedMutex::remove and NamedEvent::remove, which forward to it. Cleanup code probably calls these best-effort, and a warning there would only add noise. exists returns a bool and is not an error code, so I leave it too. Once the attribute is in place, the build will show each call site that discards a result. Each one then needs either real handling or an explicit, commented (void) cast. A test should check that the project builds cleanly with warnings treated as errors.